The LCD preview often shows something other than the data list's highlighted record. After the separator or start line changes, the list is rebuilt but the preview keeps the old record. When the fields no longer fit, the stale preview stays up. Refresh always jumps to record 1. The start-line list can point one item too low after a refresh or a short file. A new file still shows the last download's progress bar. If saving the configuration fails, nobody is told.

The preview should always match the highlighted record, or be empty. The start-line list should show the line actually used.

Today the preview is driven from several places that disagree. OpenDataFile calls ShowLcdPreview(1) after RebuildDataColumns, whatever is highlighted. OnSelchangeSeparator and OnSelchangeStartLine rebuild the list but never re-preview, so the LCD list keeps a record cut the old way. OnItemchangedDataList previews the changed row only if it is also selected, which ties the preview to the current row rather than the highlight. OnRefreshDisplay previews record 1. ShowLcdPreview returns early when CheckFieldsFromGrid fails and leaves the previous lines in place, which misleads most when a new file or separator drops a column the name field needs.

I want one rule: the preview shows the highlighted record, or nothing. I'll add ShowHighlightedRecord, which reads selectedRows() from the selection model and previews that row. With no row selected or no data file, it clears m_listLcd. RebuildDataColumns becomes the single place where a rebuild resets things. It selects row 0 on the list and previews it, so every path that rebuilds gets a correct preview for free. That also removes the separate ShowLcdPreview(1) in OpenDataFile. ShowLcdPreview itself clears the list when the fields do not fit.

A click reports the new row twice, once for current and once for selection. Since CheckFieldsFromGrid puts up a message when the fields don't fit, that would mean two previews and two messages. I'll remember the last previewed row in m_previewedRow and skip a repeat. After a rebuild the same row index means a different record, so RebuildDataColumns resets it to -2 before selecting row 0. Refresh must re-show even an unchanged row with the grid's new fields, so it passes force. When none is highlighted, it first highlights row 0. PrepareFieldsForUse also clears the preview and the remembered row when the fields fail, so the next click previews again.

The start-line combo has its own problems. FillGridFromFields selects startLine - 1, one item low. OpenDataFile and OnSelchangeStartLine only correct the combo when StartLineLowered() is true. The session now separates the user's start line, which is kept and saved, from StartLineInForce, the lowered one a short file uses. ShowStartLineInForce selects that in all three places. In OnSelchangeStartLine it must run before the early return when nothing was cut. Choosing a line beyond a short file still has to show the lowered line.

Two smaller gaps fit here. OpenDataFile resets the size and percent labels but leaves m_progressBar visible from the previous download, so it should be hidden. Saving the configuration can fail silently. A SaveConfiguration method will read the grid, which is saved even when it does not fit the data, and show ConfigurationNotSavedText with the error caption when the session's save fails. Its callers, probably the close path, still need a look.

Tests should pin down several things. After each start-line choice, row 0 is highlighted and previewed. A click on the highlighted row keeps it, and a click on another row shows that row. Ctrl+click that removes the highlight empties the preview. Refresh previews the highlighted row rather than record 1. Switching to TAB empties the preview and reports the "row 2: column 2, but the file has 1 column(s); " message. A file the fields do not fit leaves the preview empty. The old test that relied on the combo being one item low goes away.